The image test keeps its own table of fifteen entries giving each image's width, height, colour type and a flag for whether its palette has a transparent last entry. It also treats image 0 and image 9 as special by index, and several other tests and tools hard-code image indices or lengths the same way. Adding, reordering or resizing an image means editing all of these copies in step, and they can drift apart without anyone noticing. Each image's expected size, format and kind of transparency should come from one shared description of the images, and the test should read it from there.

Right now the test decodes each image's PNG header and checks width, height, bit depth, colour type and interlace against a local EXPECTED array indexed by image number. A `keyed` flag there says whether the tRNS chunk should be all 255 with the last entry 0. Two cases are special-cased by number. Image 9 is the one expected to have transparent pixels without being keyed. Image 0 gets the check that roughly a quarter to three quarters of it is opaque black and that its first pixel is opaque black. That makes three places that know the order of the images. A fourth exists elsewhere, because the generator picks the backdrop and title by index as well.

The shared catalogue already holds what the test needs: `assets::IMAGES[n]` with `width`, `height`, `colourType`, and a `transparency` value out of `PALETTE_ENTRY`, `ALPHA` and `COLOUR_KEY`. The generator uses the same fields to choose its PNG kind and to decide who may put opaque black in the palette. So the plan is to drop EXPECTED and read `e` from the catalogue. I derive `keyed` as transparency equal to `PALETTE_ENTRY`. The transparent-pixels expectation becomes `keyed || transparency == ALPHA` in place of `n == 9`. The black-coverage check runs for `COLOUR_KEY` in place of `n == 0`. A name comparison against "backdrop" would also work, but naming the role states the reason for the check, and it matches the generator's own opaque-black rule.

One snag is naming. The local vector that holds the expected tRNS bytes is called `keyed` today. Once `keyed` becomes the bool it has to be renamed, and `keyedTrns` works. The non-keyed case still expects an empty tRNS vector.

One edge case stays on the numbers. The colour-key branch still checks the black pixel count against 640×480 literals, so it quietly assumes the only colour-keyed image is the 640-by-480 backdrop. That holds today, but it probably ought to use `e.width * e.height` some day. I'm leaving it as it is, because tightening it isn't part of this job. Other tests move the same way. The block test takes its lengths from `IMAGES[n].bytes`, and the packer test uses `assets::imageFileName`. The generator iterates `IMAGE_COUNT` over the catalogue and no longer uses the layout header.

For the test itself, the catalogue now supplies the expected values, so the checks no longer guard those numbers against a mistyped edit. What remains pinned is that the packed bytes agree with the catalogue: header fields, tRNS contents, alpha that is all-or-nothing with some opaque pixels, transparent pixels exactly where the catalogue says, and colour-key coverage where it applies. The fixed total in the block test still anchors the overall size.